The guarantee that every relist of the file list clears the selection and emits the items-changed signal exactly once is checked only in a separate test that sets each pattern once on a fresh list. That never reaches the case that matters most: several quick pattern keystrokes within the interval, where the list filters what it already holds instead of asking the folder again. A stale selection or a missing or doubled signal there would go unnoticed. The guarantee should be checked inside the scenarios that exercise each relist path, including fast typing, same-path reset and refresh.

`PatternChangeShowsWhatIsOnDiskNow` already walks the interesting relist paths. It sets a pattern and expects the fresh entries. It types `*.t*`, `*.tx*` and `*.txt` within the interval and asserts that the stamp worker for the folder started only once and that `later.txt` stays hidden. It resets the same path and expects `newer.txt` to appear. Apart from the removed test, nothing anywhere checks `ListIndex()` or `itemsChanged` along these paths. The separate `EveryRelistClearsTheSelectionAndSignalsOnce` runs pattern, same path, refresh and other path one step at a time on a plain folder. So its pattern step never goes through the cached filtering that burst typing uses.

The risk sits in that cached path. When the list decides not to reread the folder, it could skip resetting the index or emitting the change, or it could emit twice if refiltering and relisting both signal. I want the assertions placed right where those branches run, not in a test whose state never reaches them.

During the typing loop I select index 0 first and reset `itemsChanged`. After the three keystrokes the index must be -1 and the count must be exactly 3, one signal per keystroke. That guards against a signal being dropped and against two being merged or doubled, and the existing worker-count check still confirms the folder was not asked again. For the same-path step I loop over two relist actions, `setPath(folder)` and `Refresh()`. Before each one I select index 1, which exists because `new.txt` and `newer.txt` are both on disk, and zero the counter. After each I expect the two entries, index -1 and one signal. A `std::function` pair keeps that loop small without another fixture.

Edge cases: the selection has to be valid before each action, or a -1 afterwards proves nothing. Index 0 in the typing part is valid because `new.txt` is listed there. Index 1 in the relist part is valid because both files are shown. `Refresh()` runs after `setPath` has already brought in `newer.txt`, so the expected list is the same for both actions, and that is intended.

With these checks folded in, the standalone test is redundant for pattern, same path and refresh, so I delete it. Its "other path" step, switching to a different folder, is not rebuilt in this test. Before deleting it I still need to check whether another test covers a path change clearing the selection and signalling once. If none does, that check has to move somewhere rather than vanish.